Scripts cannot drive the meter application today. Everything happens through the front panel and the Connect dialog, so an automated test rig has to click through the window to connect and work the controls. We want a SCPI server that scripts can talk to over the network. It should be off until the user turns it on. The user sets its port and the address it listens on in the Options dialog, and remote commands should act on the panel exactly as a user would. A start-up path should also be able to connect to the instrument without showing the Connect dialog.

Right now, on_actConnect_triggered does everything in one place. It fills the Connect dialog, runs it, and then reads dialog.portType() and dialog.cbRS232No->currentText() inline to set up myDmm, choose serialDev from visaUsb or visaSerial, and set the serial port name. That means the only way to connect is through a modal dialog. A script, or a launch option, has no way in. I'll move everything after the dialog into a private connectTo(portType, rs232Name). The slot then becomes just the dialog plus one call. I'll also add a public connectAtStart that calls connectTo only when both myDmm and dmm exist, so a call made too early does nothing instead of dereferencing null. The header comment records the port codes as 0 for USB and 2 for RS232, matching kPortUsb and kPortRs232. That is worth checking against those constants.

The server lives in a RemotePort object that MainWindow creates in its constructor, with the window as parent and ui->statusBar passed in so it can report its state. It is created after connectDriverSignals and startSessionLog. It is initialised to nullptr in the member list for consistency, and it is exposed through remotePort() so the caller that starts the application can start it. I could have had the server call the panel's private slots through some signal bridge. Instead, a friend class RemotePanel gets access to the controls so that commands work them the way a user does. That keeps the panel behaviour in one place and avoids building a second code path for the same actions.

The settings belong in the Options dialog. The dialog gets a port spin box running from 0 to 65535, where 0 reads "Off", and a listen-address line edit. These are placed above the button box, which moves down two rows. In on_actionOptions_triggered I call remote->fillOptions(dialog) before exec and remote->takeOptions(dialog) only when the dialog is accepted. That way a cancelled dialog leaves the server as it was. How RemotePort stores and persists these values, and whether it restarts listening when the port changes, needs a look when I write it.

Tests should cover several things. The manual Connect path must behave as before, including the RS232 port name reaching visaSerial. connectAtStart must do nothing when the drivers are missing. Port 0 must leave the server off. Cancelling Options must not change the remote settings, and accepting must apply them. The dialog's tab order should run from the port spin box to the listen edit to the buttons.